When a stack starts a daemon again under the same log name, for example after retrying the start on another port, its log is listed twice in the stack's collected logs. Each daemon log should appear once, so that failure output stays readable.

StartDaemon records logName in m_logNames every time it runs, then starts the process with its log at WorkDir() + "/" + logName + ".log". Logs() probably goes through m_logNames to build the text that goes into error messages. The OpenSC CAC stack is about to retry its start, up to a few times on fresh reader ports, so StartDaemon gets called more than once with the same name. Every call would append the name again, and the same log would be dumped several times in a failure message. Since the log file path depends only on the name, one entry per name is enough.

I add a std::find check before push_back and include <algorithm>. I could clear the names on each retry, but that would drop logs of daemons the retry does not restart. The list is tiny, so a linear search costs nothing and keeps first-start order. A test should start a daemon twice under one name and check that Logs() shows its contents only once.